Some tools append names to a NIF's string table without raising the header's declared maximum string length. Our loader refuses such templates, so they cannot be used at all. We want them to load, and on writing the field should be set to the longest string's length, with nothing else in the file changing.

Today `Add_String_Entry` raises `Header_MaxStringLength` whenever it appends a longer string. That keeps the field right only for strings we add ourselves. The loader, meanwhile, rejects any string longer than the declared maximum, which is exactly what stale templates contain. The field is derived data: readers size their buffers by it, so all it must do is cover every string in the written file. It is therefore cleaner to compute it from the table when the header is written. Patching it at each insertion misses strings that came in through loading. I'll drop the bookkeeping from `Add_String_Entry` and drop the loader's refusal.

While I'm in the string code, I'll fold the duplicated "is out of limits" printf and return -3 pairs into one shared reporting helper. The over-capacity check in `Create_New_String_in_Header` still needs its message confirmed against that helper. In this file, the tests should stop asserting anything about `Header_MaxStringLength`, since adding strings no longer touches it; lookup and append indices and counts stay pinned. A file-level test should load a template whose maximum is stale and check that it writes back byte-identical to the corrected template.